Each window benchmark carries its own hand-written main, and they have drifted apart: some force the Fusion style, some skip it, and only one calls the app's setup and keeps its settings out of the user's real profile. All window benchmarks should start under one identical, isolated environment so their numbers are comparable.

Today this history benchmark's main keeps any QT_QPA_PLATFORM already set and otherwise uses "offscreen". It builds a QApplication, applies the Fusion style, and runs Google Benchmark. It never calls shrink4::setUpApplication and never redirects QSettings. The text box benchmark does both, so there the settings land in a QTemporaryDir. The splice benchmark sets the platform the same way but skips Fusion. The same code path measured in two binaries can therefore paint with a different style or read different settings. Fixing each main by hand would only let them drift again, so I want a single main in WindowBenchMain.h, used by each file through SHRINK4_WINDOW_BENCHMARK_MAIN().

That shared main has to be the union of today's setups: the offscreen fallback that respects an existing QT_QPA_PLATFORM, Fusion, setUpApplication, and user and system settings scopes pointing at a temporary folder that lives until the benchmarks finish. For this file, that means the history window now runs with application setup and isolated settings, which it did not have before, so its timings may shift slightly. I also need to check whether the QStyleFactory, QApplication and QSettings includes here become unused. To test it, I will build and run every window benchmark with the variable both unset and set, and confirm nothing is written to the real user settings.